The catch-all modCommon namespace mixes user-interface message boxes with file-path and file-lookup helpers, and database code has to pull in UI declarations just to split a path. The two concerns should be separate, so each part of the code depends only on what it uses.

Today modCommon declares message-box styles, button results, AskUser and Choose alongside FileErrorAction, FileExists, LookUpFile with its FileLookup enum, DirectoryPart and FileNamePart. I am keeping the message-box side as a Ui namespace in a base-level UserInterface header. The path and lookup helpers go into a FilePaths namespace under database, because LookUpFile goes through the database's file layer. I am not leaving thin forwarding aliases in modCommon. That would keep the mixed dependency alive, so callers switch names instead.

Every user has to be updated: the console form's new and open handlers, the dialog comment, the PathParts header comment, and the tests. This test on PathParts only uses the path helpers, so it includes the FilePaths header and calls FilePaths::DirectoryPart and FileNamePart. It should still pin down that they match NativeSyntax, and, off Windows, that "/tmp/x.dat" gives "/tmp/". The behaviour stays the same and only the names move.